The chart code's Significant and the map code's Shown each carry their own copy of the logic that inserts thousands separators into a formatted number. The two must not drift apart, since the same value should read identically on a chart and on a map. One shared implementation of that grouping is wanted.

Today Significant trims trailing zeros and a bare dot, then groups digits itself. It finds the decimal point (or the end of the text), skips a leading minus, and inserts a comma wherever the count of digits left before the point is a multiple of three, except at the first digit. Shown in the map code does the same walk with different variable names. Two hand-kept copies of one rule can diverge, and a fix to one would quietly miss the other.

I'll move the loop into a single GroupThousands helper in a new render/number_text.h. Both callers include it and return GroupThousands of their already-formatted text. Each function keeps its own rounding and trimming, because those differ between chart and map. The helper has to match the current behaviour exactly: a leading minus stays ungrouped, the fraction after the dot passes through unchanged, and text with no dot groups the whole integer part. A test should pin down short numbers such as "999" and "-999" (no comma), "1000" becoming "1,000", "-1234567.89" becoming "-1,234,567.89", and a value with no fraction.